Pressing Print in the family list window only shows a message saying printing of the family list comes in a later version. The print buttons elsewhere (sources, breed sheet, search results) say much the same. Users need these buttons to actually print, or preview the search results.

Right now TForm7's constructor connects BitBtn1 to BitBtn1Click, which calls a free PrintFamilyList that just shows a bilingual "comes with a later version" information box. The sources page does the same with BitBtn7Click. The main form routes pedigreePage->BitBtn37 and seekPage->BitBtn1 to NotYetAvailable. All of these are placeholders. I'm replacing them with real printouts that live in a reports module. The family printout needs the rows of Form7's SG1 grid, so I'll pass the grid in rather than keep a no-argument stub in this window. I'll drop BitBtn1Click and the placeholder PrintFamilyList here and leave BitBtn2's Close wiring as it is.

The new connection goes in CreateForms, right after Form7 is built. Doing it there keeps this window free of any dependency on the report code. The main form gets the same treatment: BitBtn37 goes to PrintBreedSheet, sourcesPage->BitBtn7 goes to PrintSourcesList, and seekPage->BitBtn1 goes to a search preview. The preview has to show a message when there are no rows. The tests that checked the "later version" texts for families and sources have to go. A new reports test should press each printout's button with its page in front and check what the recording printer captured, including that the document is ended, and read the search report through its preview window and the PDF it saves.